The vector text drawer currently hands the display a flat batch of coverage rows. Every row carries its own absolute position, colour and coverage pointer, so a glyph with dozens of rows becomes dozens of entries, and a glyph can be split across batches. The display should instead receive whole glyphs: one position, the slot colours, the glyph's row list and its coverage. Flat shading must keep working even for glyphs too large for the current flat scratch. Pixels drawn through the display must still match those written straight into a target, including when huge glyphs are clipped at the edges.

Right now `DrawGlyph` either writes each row straight into `mTarget` or, for the display, copies rows into `mBatch` up to `kBatchSize - mCount` at a time. For each row it works out absolute `x0`, `x0 + r.count` and `glyphY + r.row`, picks `colours[r.slot]`, and moves the coverage pointer forward. Flat shading goes through `DrawFlatGlyph`, which thresholds one row at a time into `mFlatCoverage`. It flushes when the batch is full or when `mFlatUsed + r.count > kFlatBytes`. The display therefore sees rows that no longer know which glyph they came from, and it pays per-row overhead for what are really small, compact shapes.

I want one batch entry per glyph. It will carry the glyph origin, the four slot colours copied from `mSlotColours`, a pointer to the cached row array with its count, the glyph's box and its coverage. The display can then clip or reject a whole glyph by its box and walk its rows itself. Row offsets stay relative to the glyph, so nothing per row needs rewriting on the way out. I could keep the row batch and only group rows in it, but that still makes the drawer fix up every row and loses the box. Handing over the cached row data directly is cheaper and simpler.

Flat shading is the awkward part. It used to threshold row by row, so a full scratch only meant a flush between rows. A glyph entry points at one contiguous coverage block, so the whole glyph has to be thresholded at once. Before thresholding I sum the row counts. If that total, on top of `mFlatUsed`, would go past `mFlatCoverage.size()` minus `sd::kCoverageReadSlack`, I flush. Once the batch is drawn nothing points into the scratch any more. If the glyph still does not fit, I grow the scratch to the glyph size plus the slack. When writing into a target the glyph is written at once, so `mFlatUsed` does not advance. With this both paths go through one `DrawGlyph`, and `DrawFlatGlyph` is no longer needed.

Glyphs with no rows should produce no entry at all. The glyph entry now points into the cache's row storage as well as its coverage. With a cache that empties at every new glyph, entries already waiting in the batch must still be valid when they are drawn. That was already a concern for coverage, and how the cache handles it still needs a look for the row arrays. A glyph near an edge, or one larger than the device, has rows that fall partly or wholly outside. Both the target path and the display must clip them the same way.

The drawer callback's signature changes, so everything that implements it has to follow. That includes the fake coverage device, which must walk each glyph's rows, add `g.x`/`g.y`, pick `g.colours[r.slot]` and skip rows outside `kHeight`. It also includes the row-capturing helper in these tests, which should compute its min/max from `g.x + r.x0`, `g.x + r.x0 + r.count` and `g.y + r.row`. The rasteriser's own coverage test needs to become a glyph test too. It should use random glyph positions inside, across and outside the viewport, with overlapping rows in any slot.

In the display-versus-target test I keep the existing cap and flat-shading loops and add a second word: "WM" at size 420 next to the usual sentence at 27. Glyphs that big probably outgrow the flat scratch, which exercises the flush-and-grow path. They also run off the canvas, so both outputs have to clip. The pixels must match exactly in every combination, and the failure message should name the text, cap and flat setting. The test should also keep requiring more than one draw call.